When a user's tunnel drops, reconnects, or never comes up, the service that runs the VPN engine leaves nothing behind except a status file and an error file. Support has no record of what the service did. It cannot tell whether the firewall block failed, whether the engine never got ready, how many restarts were tried, or what the engine last printed. The tunnel service needs to keep a per-tunnel log of these steps, and that log should outlive a stop so a problem report can include it. No secret may reach the log: no credentials, tokens or connection details.

Today `EngineSupervisor::superviseEngine` reads the tunnel profile, optionally opens the firewall and applies the block, starts the engine, waits for it to be ready, then hands off to `superviseRestarts`. That function loops through lost engines, backoff delays and health checks until a stop or a give-up. Every failure path returns an exit code or writes a `TunnelStatus`, but nothing records the sequence. The status file reflects only the latest state, and once the service ends, the history is gone.

The log has to be kept per tunnel and per owner account. The owner is known only after the profile is read, so I'm holding the log as a `std::optional<ServiceLog>` member and emplacing it right after the wipe guard is set up. At that point `profile.ownerAccount` and the tunnel name are both available. The file itself is `tunnelLogPath`, which sits beside the error and status files and is written the same way. Constructing the log any earlier would mean guessing the owner, so the few failures before that point go unlogged. I accept that gap.

I want one entry per meaningful transition. The entries are: `service.start` with the port and the reconnect and block options, `firewall.failed` with its error code, `engine.startFailed`, `engine.ready`, and `service.stop` with ran, lost, the engine's exit code and its last output line. The restart loop adds `engine.lost` with the reason, `engine.gaveUp`, `engine.restartWait` with the attempt number and delay, and `engine.restarted` with ready and health-check flags. For levels, a normal stop logs at Info and a lost engine or one that never ran logs at Error. Losing an engine is a Warning, because a restart may still save the tunnel. A failed restart check is also a Warning. To get the firewall's error code into the log I have to capture the return value of `applyBlock()` at the first call. The later, best-effort `applyBlock()` calls stay as they are.

The engine's output and the restart error text are the only free text going into the log, and either could carry profile material. Both go through `LogText::redacted` rather than being written raw. A small `lastOutputLine` helper takes the last line of the trimmed output. If the output is empty, splitting gives one empty entry, so `constLast` is still valid. Numeric fields are plain integers. The booleans are written as 0 or 1, and that keeps the log fields simple.

The shutdown order matters. I write `service.stop` after `engine->stop()` so that the exit code and the output are final. The last engine's output also stays available for the tunnel error file, so logging it does not consume it. In the give-up path, the log line goes before the status is written, and nothing else changes.

The end-to-end test should run a full connect and disconnect, produce a problem report, and check three things. First, the client log and `ServiceLog::read` for the managed tunnel together contain `service.start`, `engine.ready` and `service.stop` alongside the client's steps. Second, the report contains them too. Third, neither the logs nor the report contain the password, the access and refresh tokens, the device token, or any connection value of 8 or more characters.